Some numeric entries on our forms are whole-number settings that users usually nudge up or down by one. Today every entry is a plain number box, so changing such a value means retyping it. We want the form to offer an editable number box with up/down spin buttons right beside it. It should still line up with the other rows, keep its caption, unit box, Enter handling and unit conversion, and take no more width than an ordinary input. That keeps these forms quicker to use without making them look uneven.

Right now `Form::input` builds an `Edit`, sets its minimum width from `inputBoxWidth`, binds Enter, and passes it to `addRow`. `addRow` places the box in grid column 1 and the unit box in column 2 when `spec.unitName` is set. A read-only box with no unit name spans both columns instead. If `units_` exists and `spec.convertOrder` is positive, `addRow` also records the box for conversion. Everything assumes the widget in column 1 is the `Edit` itself. There is no way to put a composite widget there while the caption buddy and conversion entry still point at the `Edit`.

I'll add an optional `cell` argument to `addRow`, defaulting to null. When it is given, the grid holds the cell in column 1, but the buddy and the `units_->inputs` entry keep using `box`. I'm leaving the read-only branch as it is, since a spin row is always editable. A new `spinInput` builds a margin-free `QHBoxLayout` cell containing the `Edit` with stretch 1 and an `UpDown` tied to it, with spacing 1. The box's minimum width becomes `inputBoxWidth(box)` minus the spin's size hint and that 1-pixel gap, so the pair is as wide as a normal input. It returns a `SpinRow` so callers can reach the spin as well. I prefer this to putting the spin in the unit column, which would clash with rows that carry units.

The header needs `SpinRow` and the new declarations. Spin-driven text may use a comma decimal separator, so the limit checks probably need a switch that reads commas as points. A test should check that column 1 holds the cell, the caption's buddy is the `Edit`, Enter triggers the handler, the unit box appears when `unitName` is set, and conversion records the `Edit`.